In MotorEmulator::Heat, the two relax calls for the heatsink and board temperatures each pack a long target formula into the argument list. This runs past the line-length limit and is hard to read. The lines should fit the limit and read clearly, with the thermal behaviour left exactly as it is.

Right now Heat passes each steady-state target straight into relax as one long expression. The sink target is ambient plus idle times heatsinkIdleRiseC, plus heatsinkRisePerA2 times amps2, plus heatsinkRisePerSpeed2 times speed2. The board target has the same shape with the board coefficients. Each call wraps, and the time constant ends up stranded on a continuation line. The problem is layout, not maths. I want to pull the two targets into named const locals, sink and board, and then call relax with short arguments. I could instead just re-wrap the existing calls, but naming the targets makes it obvious they are steady-state temperatures that relax approaches with heatsinkTimeConstantS and boardTimeConstantS.

The terms, their order of addition and the relax lambda itself all stay the same, so the results should match bit for bit. The same line-length cleanup probably applies in other files, such as one-line function bodies and single-line throw statements that are too long. An existing thermal test that steps Heat and checks sinkC and boardC should pass unchanged, and it only needs a look to confirm it covers both the powered and the idle paths.